Two history commands, the CSV export and the availability printout, each carry their own copy of the code that opens a history file and complains when it cannot. They also each copy the header's link names into fixed-size cells, trusting each name's stated length. A long name in a header then writes past its cell. Both tools should share one bounded behaviour, with the same error messages and exit status as today.

Today ExportHistoryFileCsv and PrintAvailabilityFile both call OpenHistorySource and print the same two messages. One is "cannot open the history file" with HistoryErrorText(errno) for Missing or NotRegular. The other is "cannot be read" for Unreadable. Both then return 2. After ReadHistoryHeader, both also memcpy every name and second name into char cells[2][kMaxStoredLinks][kCellSize] using token.Length unchecked, and repoint token.Text, because the reader's window moves on. Nothing stops a name longer than kCellSize from overrunning its cell. I want one copy of each step in the history reader code, next to OpenHistorySource and ReadHistoryHeader, and declared in its header.

The open helper takes the err stream and returns 1 or 0, not an exit code, so each tool keeps returning 2 itself. The header needs <cstdio> for std::FILE, and the source needs <algorithm> for std::min. The copy helper clamps each length to kCellSize - 1 and writes that back into token.Length, so anything that reads by length stays inside the cell. It writes no terminator, so printing probably still goes by length; I should check the callers. Tests should cover these cases. A name of kCellSize - 1 bytes is kept whole, and a longer one is cut to that size. Names stay readable after records are read. The messages and exit status 2 for missing and unreadable files stay unchanged.